The main window and the About window each carry their own copy of the same off-screen painting code and the same hand-drawn one-pixel panel bevel, differing only in colours. I want that duplication gone so both windows paint through one shared path without flicker, and any future fix only needs to be made once.

Today TForm1::OnPaint does BeginPaint, keeps a cached bitmap in backBuffer_ sized to the client area (rebuilt when backSize_ differs), selects it into a memory DC, calls Paint with rcPaint and blits that rectangle back. TForm2::OnPaint does the same but creates a fresh bitmap on every paint. Both Paint methods then fill the clip with a DC brush and draw eight lines for a two-level bevel: raised over lowered for the main window, lowered over raised for About. I'll move the buffered paint into a reusable BackBuffer in a shared panel-painting header, taking the window handle and a paint callback. The bevel becomes DrawBevels with outer and inner styles, and the fill becomes FillSolid. Caching the bitmap, as TForm1 already does, is the better behaviour, so TForm2 gains a BackBuffer member too.

The zero-size guard (at least 1×1) and the "rebuild on resize" check have to live inside BackBuffer. DrawBevels must reproduce the exact pixel coordinates, including the bottom edge running to -1. OnPaint declarations go away and WM_PAINT calls backBuffer_.Paint with a lambda. A test should check that both windows still paint their panel colour and bevel edges, and that resizing gives a correctly sized buffer.